How early staff may clock in before a shift is fixed for every organisation. Each organisation should be able to set its own early clock-in window. The app should see the value, and forms and messages that mention the setting should call it by a readable name.

The clock-in check compares the shift start against the constant attendance::kEarlyClockInMs. Its error text always says "minutes". The automatic shift lookup uses the same constant. I am moving the window into the organisation's mobile settings as early_clock_in_minutes. Both the explicit shift check and the lookup read it from the settings record that staff_clock already loads. The error text needs a case for zero ("once the shift starts") and the singular "minute" for one. I widen the minutes to EpochMs before multiplying. app_settings also returns the new field so the app can show it.

This file maps field names to the labels a screen shows. Without an entry, a validation or settings sentence about early_clock_in_minutes probably falls back to the raw key. So I add "Early clock-in" and grow the array from 20 to 21. The comment gets widened to cover settings. Tests should pin down the label lookup, the zero and one wording, and the boundary at exactly start minus the window.